Several source files, including the tree dumper, the program and statement headers and the grammar tests, are not laid out the way the project's clang-format style would lay them out. There are one-line function bodies, hand-wrapped calls, unaligned trailing comments and an enum packed several values to a line. Running the formatter over these files therefore produces unrelated whitespace noise in later work and makes any formatting check fail. Bring these files into line with the configured style without changing any behaviour, dumped text or test expectation.

The dumper file has small helpers like dump_operand, dump_expr and dump_opt, each written with its body on the same line as its signature. Several calls are also wrapped by hand: the strfmt calls in dump_text and dump_box, the VARIABLE branch in dump(const Statement&) and the INPUT line in dump(const ProgramTree&), while the loop body in dump_attributes and the early return in dump_field sit on single lines that the formatter would split. None of this is wrong, but the formatter would not produce it. The style probably forbids short functions on a single line, and it packs call arguments differently from what someone wrapping by hand would choose. So every run of the formatter rewrites these spots.

The fix is to run the project's configured clang-format over the affected files and accept its output as is. I will not hand-tune the layout to something I like better. A hand layout would drift again the next time anyone formats, and the aim is for the formatter's output and the checked-in text to be the same thing. I also won't loosen the style settings to tolerate the current layout. The other files already follow the rules, and changing the settings would ripple through the whole project.

The same pass has to cover the sibling files that show the same drift. In the statement header, the trailing doc comments on TextStatement's members need realigning. The BarcodeType enumerators also need one per line. That is purely layout, because each enumerator keeps its explicit value from 0 to 9, so the test that casts b.type to int and compares it with the word's index is unaffected. In the program header, the comment columns on ExtractProgram, ReformatProgram and ProgramTree shift. The grammar tests get the same function-body split for only_reformat and first_statement, plus re-wrapped calls and re-spaced initialiser tables. The header changes are comments and whitespace only, so the struct members, their defaults and their order stay as they are.

The edge cases I care about are the ones where whitespace is not just whitespace. The string literals must come through byte for byte. That covers the strfmt format strings in dump_text and dump_box, the "(INPUT %d " prefix and the ")\n" suffix, and the expected dump strings in the tests. If the formatter ever broke inside a literal or reordered anything, the dumped text would change and the tests comparing against exact strings would catch it. I also need to confirm that every argument list keeps the same order, since strfmt is variadic and a swapped argument would still compile. The ternaries in dump_operand, dump_expr and dump_opt keep the same operands and the same "-" fallback.

Other files in the project may carry the same drift. I should run the formatter over the whole tree in check mode rather than assume these are the only offenders. If there is a CI or pre-commit formatting check, it probably needs a look to confirm it covers tests and headers too.

For verification, no new test is needed because behaviour does not change. The existing suite must pass untouched, especially the grammar tests that compare dump() output with literal expectations, such as the BARCODE and FIELD coordinate cases. The result should be pinned down by running the formatter a second time and getting no changes, and by a clean build with no new warnings.